The method runners are not covered by any test, and their guarantees matter. A decided run must hand exactly one state-3 request to the UI thread. Aborting must return at once with the worker already joined. After an abort, nothing of that run may arrive: no progress, no ticks, no result. Without tests, a race here would only show up as a flickering window or a stray state change.

The program-model tests also repeat themselves. Generated-graph names and file requests live in separate tests, and the fresh-copy rule has its own test. I want these folded into the main tables.

The model tests today cover the state table, the notification order, file requests, display names and start-up with a file. The fresh copy of the working graph on every entry into state 1 has its own test, which needs a `loadComplete(6)` parameter for that alone. Nothing here runs a Stone Carver or CoHC search on its worker thread. That leaves the promises the runners make to the model unchecked: one decision per run, an abort that joins before returning, and silence afterwards.

For the runners I want the tests to drive them the way the window does. A small page implements both `ProgramPage` and `SchcSink`, starts an `SchcRunner` when told state 2, and aborts it in `abortRun`. It sets a "forbidden" flag once the abort has returned. Any `postIteration` heard while that flag is set counts as a violation.

The test cycles start and abort a thousand times and asserts after each abort that the state is back to 1 and `runInProgress()` is false. It then lets a final run actually make progress and tick, and aborts it. It records the tick count and checks the count is unchanged a short while later. Finally, `view.drain()` must find no posted request, the state must still be 1, and the violation count must be zero. I could put these in a separate runner test file. I prefer to keep them next to the model because the decision handler and the scripted view's drain are what the guarantee is really about.

Waiting on threads must not turn into timing assertions. I will poll a condition every millisecond for at most a minute and only assert that it eventually held. The one fixed sleep is the check that ticks have stopped, and it asserts nothing about duration.

The Stone Carver decision test uses a complete graph on 8 nodes with a fixed seed of 7 and wraps the model's decision handler to count calls. It expects one decision, state 3, result 1, and the working graph marked Hamiltonian. It also checks that `seedUsed()` reports 7. After the end, `elapsedSeconds()` is frozen: it is at least 0, no earlier than the last tick, and equal on a second read, and another drain finds nothing.

For CoHC, three rows each need exactly one decision with the runner idle afterwards:
- the Petersen graph with an unbounded depth gives 0;
- the Petersen graph with depth 0 and pruning level 0 gives 2, probably the "search stopped" answer;
- a complete graph on 6 nodes gives 1.

The cycle file is turned off for these runs.

For the consolidation, the state table cuts an edge of the working graph before each decision and compares the edge count on every row. A fresh copy of the 5-node complete graph brings back 10 edges, which covers the old fresh-copy test, so `loadComplete` loses its parameter. Requests become one table keyed by source and two parameters, with a target that is either the expected display name or the file path, an empty target meaning a cancelled dialog. The 3-SAT row leaves its node count unchecked. The unknown source 42 stays at the end of that test: the model remains in state 0 with the error name. I compare tuples so that a failing row reports every field at once. The scripted view's file answers also change alongside this.